Several places find "the image viewer on the current main-window page" by casting the current page themselves. The glyph selection dialog has a private helper for it, and the glyph selection code repeats the cast inline. One shared way to get the current image viewer is wanted, so these copies cannot drift apart.

Today the dialog keeps an anonymous-namespace helper, CurrentImageViewer, that qobject_casts GMainWindowAccess::CurrentPage() to GImageViewer. OpenExport and on_btnAutoTranslate_clicked call it. GGlyphSelection::Open writes the same cast out inline. Each caller already handles a null result: OpenExport returns early, auto-translate shows ResultNoImage, and Open shows NoImageResult. So the shared version must keep returning nullptr when the current page is not an image viewer. I move the lookup onto GMainWindowAccess as CurrentImageViewer, next to CurrentPage, and delete the local helper. Keeping the helper and exporting it from this file would tie the glyph selection code to a dialog's internals. The main-window access layer is the natural owner.

Callers swap to the new accessor and keep their null checks as they are. Other files that do the same cast probably exist and still need a look. A test should check that the accessor gives the viewer when an image page is current, and nullptr for any other page or for no page.